When a window opened at 640x480 is later grown to make room for a menu bar, the SDL host should show its taller frame at 1:1. It should not keep the original logical size and scale the picture. Otherwise text-input positions, such as where the candidate list appears, stop matching window coordinates.

The SDL host probably fixes its logical presentation size when open_window runs. A later resize_window then likely leaves that logical size at 640x480 while the real window becomes 640x500. The 640x500 frame handed to present would then be scaled to fit. The existing candidate-list test shows that set_text_input_rect is mapped through that scale. So a rect near the bottom of the grown window would come out shifted or squashed. I need to check how resize_window and present currently treat the logical size versus the window size.

I want a grown window to mean more pixels, not a different scale. One option is to rescale input rects to make up for it, but that still blurs the picture. Tracking the new dimensions in resize_window keeps logical and window coordinates the same. The test opens at 640x480, resizes to 640x500, presents a full 640x500 frame, and sets a rect at y=490, inside the added strip. It then checks that SdlTextInputRect reports exactly 100, 490, 10, 10, with no scaling or offset.